The upload tests run against a hand-rolled fake window. They set row check states, texts and message-box lists by hand, and they inject clicks by calling the dialog's dispatch directly from a drain hook. So they check what the fake records, not what a user at a real window would see or do. The upload tests should drive the dialog through the same headless window bench the image-list tests now use: ticking boxes, reading texts, clicking buttons, pressing Ctrl, picking a file and closing the window the way a user would. The expectations should stay as they are.

Today UploadTest derives from DialogTest and reaches straight into its fake. Load ticks rows by writing ui::LVIS_CHECKED into each window.rows entry. DeviceGoneEndsSilently seeds window.texts. Message boxes are read from platformBench.messageBoxes and cleared by hand in the looped tests. Ctrl is a ctrlDown flag, and the file dialog is a fileChoice string plus a fileDialogs counter. The worst part is CommandsDuringTheImageCheck. It installs platformBench.onDrain, and from inside the drain it calls dialog->Dispatch with a Command message. Closing is modelled as an IDCANCEL command. None of this goes through a window the dialog actually owns, so the tests can pass while the real message path is wrong.

The image-list tests are moving to WindowTest and the headless bench. There the list, its columns, its styles and the enabled state of controls are read back from the bench's window for res::IDD_MAIN. UploadTest should follow for the same reason. I base it on WindowTest and use the fixture's helpers: SetAllBoxes, Checks, Text, and OpenFreshWindow in place of SetUpFreshDialog. Message boxes become bench.MessageBoxTexts(), which I compare to an empty vector instead of calling empty(), so a failure prints the texts. Ctrl becomes bench.SetKeyDown(ui::VK_CONTROL, ...). The chosen file is set through bench.user().ChooseFile. The text seed goes through dialog->SetItemText, so the dialog's own call path is used.

I drop the manual messageBoxes.clear() calls in VersionGate and Compatibility. That only holds if OpenFreshWindow gives each loop case a bench with no leftover boxes. I still need to confirm that in the fixture; otherwise the second case would see the first case's texts.

The concurrency test needs real thought. A direct Dispatch skips the queue. I would rather queue input and let the upload's own drain pick it up. The bench has a clock, so I schedule with bench.At. At the start time I assert two things: the log reads "Upload general app. image. Ok.\r\nCheck Image.", and bench.sleeps() is still empty. That pins the moment to the image-check drain, before the first poll pauses. Then I queue a click on the button, or a close. The close is now the window's close box, marked button 0, not a synthetic IDCANCEL command, and the case still expects the window to end with ui::IDCANCEL. At start + 1, inside the first poll's pause, I check that the input has been handled but the window has not ended. I also check that closePending is set exactly in the close case. Two flags, acted and lookedAfter, prove that both callbacks ran.

After the upload, the outcome should match the old test. The log shows full success, and no file dialog opened, now checked as bench.fileDialogs().size() being zero. The general-app slot keeps version 0x0123. The window's ended and result pair equals endedWith, so it is unended for the button clicks and IDCANCEL for the close. uploadRunning and closePending are cleared. The edge case I care about is Browse: the picked package "other.bin" must not replace the loaded one mid-upload. ChooseFile is set up only so that a wrongly opened dialog would show up as a changed version, not as a hang.

Smaller items: the includes the file relies on (algorithm, cstdint, functional, optional, span, string, vector) get listed explicitly instead of arriving through the old fixture header, and window_fixture.h replaces dialog_fixture.h. The test-only hooks onDrain, fileChoice and ctrlDown are probably unused once the other suites move over, but I'll check before removing them.